When the recorder starts with a stored session and the Quillmark server takes the connection but never answers, start-up waits on the campaign load and the dashboard stays busy. When the server refuses the connection at start, the app shows an error and never loads the signed-in state again until a restart. The dashboard should come up within a bounded time with a message saying the service is not answering, while the user stays signed in. The campaigns should appear, and the message should clear, once the server answers or comes back.

Today `bootstrap()` awaits `loadAuthenticatedState`, `resumeQueuedUploads` and the recovery telemetry in sequence when a session is stored. An auth rejection signs out locally and sets `kSessionExpired`. Any other failure only stores `describeException` in `errorMessage_`. Nothing waits on a time bound, so a server that accepts the connection and stays silent holds `isBusy_` true until the network stack gives up. Nothing retries either, so a refused connection at start leaves the campaign list empty for the whole run. The upload tick timer launches only `tickQueuedUploads()`.

My plan is to run the start-up load detached, in its own coroutine that writes to a shared outcome object. `bootstrap` waits on a latch. The latch opens either when the load finishes or when a single-shot timer set to a new `startLoadBound` dependency fires (10000 ms by default). If the bound expires first, the outcome is marked late and `kServiceNotAnswering` is shown, and the rest of bootstrap (background timers, clearing busy) goes on. Because the load keeps running behind the dashboard, it must handle its own success and failure. On success it clears the not-answering message, and on a network failure it records that the signed-in state is missing so the tick can retry. I considered just putting a timeout on the request, but that cancels a load that would have answered a moment later. The test with a 3000 ms delay against a 200 ms bound expects the campaigns to arrive afterwards. Cancelling would also add nothing that the retry path does not already cover.

The retry is a public `retrySignedInState()`, launched from the upload tick next to `tickQueuedUploads`. It must do nothing when the state is already loaded, while the start load is still running, or when signed out. An auth rejection on retry should still sign out with `kSessionExpired`, the same as at start. I will share that handling in one failure helper. Edge cases follow. The detached load can outlive the controller, so it guards with a `QPointer` after each await. It also should not call `resumeQueuedUploads` if a queue pass from the tick is already running. Bootstrap now ends with `notifyListeners()` so the UI sees the busy flag drop.

The deps struct, the constructor initializer, the header's private state (missing flag, stored error, running flag, StartLoad struct) and the new message text all change together. The existing `StartUpWithoutNetworkStaysSignedIn` test should still hold, but I need to check it against the new message paths.

The tests use a restarted controller over the same session store. With a 200 ms bound and a 3 s server delay on `/campaigns`, bootstrap returns not busy, signed in, with no campaigns and the not-answering message. Later both campaigns appear and the message clears. With `closeBeforeAnswer` for four requests, a count that allows for Qt resending a GET once after a dropped connection, the start fails and the first retry fails. The second retry loads two campaigns, selects one and clears the error, and a further retry changes nothing.